The command-line verbs have no single place that checks they refuse bad arguments. The usage-error test covers only a few verbs. The filter's refusals sit in their own test. Classify, subdivide, simplify and morphogens have no checked refusals for out-of-range, missing or unparsable options. Nor is it checked that a refused call writes nothing. I want one table listing each verb's bad invocations, each expected to exit with status 1 and leave no file behind. A regression in any verb's argument checking, or a half-written output, should then show up in one place with the error text.

The usage-error test in the Cli suite runs a small table of argument vectors through runCli and compares exit statuses. It covers help, an unknown verb, info, sample, convert and run. In the table, the only evidence that a refusal writes nothing is one check that e.obj does not exist after the empty-mesh convert. The filter's bad radius and algorithm cases live in FilterCli's own test, after its comparison of the output with Apply. The other mesh-changing verbs have no refusal cases for bad options, and when a row fails, the message gives only the verb name.

I want to extend that one table instead of adding a refusal test per verb. It already has the right shape: arguments in, status out. Keeping every refusal in one place makes it easy to see what the CLI rejects. I am moving the filter's cases there too. FilterCli then keeps only its comparison with Apply, under a narrower name, with a comment pointing to Cli.UsageErrors for the refusals.

For inputs I need a real mesh, not just the triangle. I plan to write morphogenObj as in.obj, plus a cut.mor holding just "SIZE 3". Presumably that mesh carries two morphogens, so a settings file for three should be refused, and so should morphogens with no settings at all. The classify rows cover a missing input, a weight of 2, an unknown mode, patches of 0 and 51, and a missing table file. I am not asserting the exact bounds of any range; each row only has to be refused. The subdivide rows cover non-numeric and negative levels, a weight of 0.5 or nan, a weight without levels, and a missing output. They also cover --levels 20, which should be refused up front from the face counts rather than by running out of memory. Whether the verb estimates the result size before allocating still needs a look. Simplify gets a lod of 101, a lod of nan and a lod with its value missing. The filter rows cover radius 0, 101 and "x", an unknown algorithm, and a missing --normals-out.

The "writes nothing" promise has to cover every row, not just convert. After the loop I will list the temp directory with namesIn and expect exactly cut.mor, empty.obj, in.obj and tri.obj. That catches any stray out.obj, normals.txt, e.obj or a partial file, and it makes the separate e.obj check redundant. For that reason out and normals are declared before the table, and the later missing-input block reuses the same out path. Its own check that out does not exist still runs after those calls. When a status is wrong, the failure message will print the verb, the argument count and run.err, because several rows share a verb and the error text is what tells you which check slipped.

While I am in this file, ScriptsWriteWhatTheOneStepVerbsWrite uses an anonymous struct for its mesh, verb arguments and script. A tuple with structured bindings in the loop reads just as well and removes the declaration. The comment explaining "@" moves up to describe the tuple's fields. That change is cosmetic; the test's behaviour stays the same.

The test should pin down three things: status 1 for each refused row, status 0 for the help rows, and an unchanged directory afterwards. If some verb currently accepts one of these arguments, or writes before validating, this test is where it will fail, and the CLI would need fixing rather than the row being dropped.